When a screenplay is re-parsed, any dialogue lines saved before parse anchors existed are thrown away and replaced by the fresh parse. The user's hand corrections, unselected flags and line ids are all lost, and the log names every line. Older documents should keep their work. A legacy line that the fresh parse still yields in the same scene should keep its identity and edits. A legacy line the parse no longer yields should stay in place beside its neighbours.

Today `ScriptParser::reconcile` joins fresh and existing lines only through the parse anchor. Any existing line whose provenance is empty counts as having no anchor. So it is left out, listed in `leftOut`, and logged as replaced by the fresh parse. The header comment says exactly this. For documents saved before provenance existed, that means a re-parse wipes every correction. I want legacy lines to find their fresh counterpart instead. The counterpart must share a scene, which rules out matching on text alone, because another scene can carry the same words. The first pass pairs lines whose speaker and text are both equal. The second pass picks the most similar text, using the shared TextSimilarity score with the close-match threshold from MatchStatusClassifier. This order lets exact pairs claim their lines before fuzzy ones compete. A legacy line with no counterpart is kept beside its neighbours rather than dropped.

The report gains `legacyMatched` and `legacyKept` so callers can see what happened. The header comment also changes: left-out lines are now only those whose anchor or scene is gone. The declaration of `extractSceneNumbers` goes away as well, so any callers still need a look. Tests should check several things. Matched lines keep their id, selection flag and text, and they gain a script origin. The unmatched legacy line keeps its id and still has no provenance. The report counts are correct. Reconciling the result again is a no-op. Finally, corrected text or a changed speaker still matches within its own scene.